Paying a bill whose amount due is a sum of line amounts, such as 10.10 + 20.20 or three items at 19.99, can go wrong at the tender. Binary doubles do not hold these sums exactly, so a bank card, coupon or stored-value card may show a due amount or a cash proposal that is off by a hair, or refuse a payment that matches to the cent. The coupon tender also accepts negative top-up cash and change larger than the coupon itself. Every tender should work in whole cents, and the coupon should refuse both of those entries.

The tender tests today build their amounts due from literals like 95 or 120, which binary holds exactly, so they never see what the checkout really hands on: a sum of line amounts that lands just beside the cent. The coupon tender shows the cause. It keeps `due_` as the raw double it is given, compares `due_ > couponAmount()` directly, and proposes the cash as `generalNumber(due_ - couponAmount())`. With a due of 10.10 + 20.20, that comparison and that difference carry the binary error. The proposal then probably shows more digits than a cent, and whether the cash field is offered at all can depend on noise. The bank card and stored-value tenders probably compare and format the same way, and they still need a look.

I want these tenders to round the amount due to cents once, where they take it in. That fixes the coupon tender, and it needs the same at its comparisons against the coupon amount and a cent-aware formatter for the proposed rest. I could scatter tolerances over every comparison instead, but the shown strings have to be exact ("20.2", "0.01"). A tolerance would still leave the subtraction to be formatted, so rounding at the boundary is the cleaner fix.

The tests have to reproduce the real inputs, so each case carries the line amounts and sums them with `std::accumulate` instead of writing the total. I use a small table: 10.10 and 20.20, 0.10 and 0.20, three times 19.99, a split that leaves exactly one cent (1.10 + 2.20 with 3.29 typed), and a single 30.30 line as a control. For each case I check the shown due, that paying the whole due leaves cash at "0" and confirms, and that a typed part proposes the rest to the cent and confirms without messages. For the coupon I also check that the overpayment is zero. The stored-value card needs a real bill of several lines, so I add a fixture helper that extends `cardBill` with `test::appendGoodsLine` and reruns `ComputeBillTotals`. That brings in the goods-line and bill-arithmetic headers.

For stored value, each case gets two fresh cards with distinct numbers. One holds exactly the due and must pay it all: `chargeAmount()` and `payAmount` equal the due, the cash is "0", the saved `CardAmount3` equals the due, and the balance drops to zero. The other holds only the typed part, so the cash takes the rest to the cent. I also check that `CashAmount` is saved that way.

Separately, the coupon's `totalPasses` only checks that the coupon amount is not negative and that the total covers the due. Typed negative cash can lower what the customer pays, and cash far beyond the due produces change larger than the coupon. Depending on the change style, that hands the coupon back as cash or books a negative coupon amount. I want it to refuse negative cash with "补现金金额不能小于零！" and change beyond the coupon with "找零金额不能大于购物券金额！请减少补现金金额。".

The refusal tests should cover negative cash both with no change and with cash change, and change beyond the coupon in each of the three styles. They should also cover the two boundaries that must pass: change equal to the whole coupon (coupon 10, cash 95 on a due of 95) and ordinary change within it. A refused case should send focus back to `PayAmount` from `cashAmountEnter`, fail `confirm`, and show its message once for each of those two calls. An accepted one should confirm with no message and a `couponPaid()` that is not negative.